The show and analyze commands each carry their own copy of the check that refuses an empty snapshot file name, with the same message. They should share one definition, so the refusal and its wording ("the snapshot file name is empty") cannot drift apart between commands.

Right now this command's file defines a local NotEmpty that returns "the snapshot file name is empty" for an empty name and an empty string otherwise. It hands that to CLI::Validator on the required FILE option. The analyze command has a word-for-word copy. The comment explains why the check exists: loading an empty name does nothing, so on the command line an empty name can only be a mistake. That reasoning belongs with the file-loading code, not with one command.

I'll declare one function, SnapshotFileNameProblem, in FileErrors.h and define it alongside the other file error helpers. The old comment moves to its declaration. Then both commands include FileErrors.h, drop their copies, and pass the shared function to CLI::Validator. The behaviour should stay exactly the same: an empty FILE is refused with the same text, and any non-empty name passes. A test should pin down that message for "" and an empty result for an ordinary name. Other commands that load snapshots probably need a look too, in case they carry the same check.